The match announcement code for the bot's channel lines (begin, pause, continue, stop, score and end) is hard to read and maintain. Its function names use a different casing style from the rest of the code, and the view fields, socket member and helpers it reads have short or unclear names that say little about what they hold. I want this code to use clear, descriptive names in one consistent style, so that newcomers can follow the match reporting. Every message the bot posts must stay exactly the same, character for character.

Today this file builds the text of every match announcement. BeginLine heads its line with the map and then either gives the server's host and port or, when serverIsPrivate is set, "[PRIVATE!]". In the private line, its gap before "Time Left" is three spaces for BeginForm::ClockRule and two otherwise. PausedLine, ContinuesLine, EndedLine and ScoreLine all go through a local Sides helper that puts the two team names in brackets beside the trimmed scores. EndedCtfLine spells out captures and frags for each side. Announce hands a finished line to stuurMSG for the bot channel. The logic is sound. The trouble is the vocabulary: functions are PascalCase, and fields such as txtnaamRED, qsRed, qsTimeLeft, qsMap and QuakeStatus, together with stuurMSG, do not say what they are. A reader has to look each one up to learn that one holds the red team's name, another the red score text and another the game server socket.

I mean to fix this by renaming throughout, with no change in behaviour. The functions here become camelCase. The view fields become redTeamName, blueTeamName, redScoreText, blueScoreText, timeLeftText and mapText. The socket becomes gameSocket, and the helpers become trimBlanks, plainNumber and sayInChannel. The local Sides helper becomes sidesText, which reads better at its call sites. I considered keeping the old names as aliases or thin forwarding wrappers so the change could go in bit by bit. I turned that down because it would leave two vocabularies side by side, which is the very confusion I want to end. A single clean rename across the project is easier to review and leaves nothing behind.

The risk in a rename like this is an accidental change to the output, so I need to keep every literal exactly as it is. That covers the colour code split as "\x03" then "14". Splitting it keeps the compiler from reading the digits as part of the hex escape, so it must not be merged. It also covers the two different gaps in the private begin line, the " -- TL: " and " -- Time Left: " suffixes, and the bracket and slash layout in the CTF ending. Both overloads of Sides and of EndedLine have to be renamed together, or the short form would no longer resolve to the long one. The remote port must still go through the number formatter and not a raw conversion.

The rename reaches well beyond this file. The header declaring these functions has to change, and so do the MainView and App definitions. Every caller of these functions and every reader of these fields needs updating too: the Unreal team-sum and match-rule code, the feed interpreter that sets the score fields, and the reply comparison that calls the begin announcement. The shared helpers (Trim, PlainNumber, LeadingWhole, GetServerVar, ToLower, Contains) move to the same style, so their definitions and every use will need a sweep. A full build is the real check that nothing was missed.

Since none of the output should change, tests should pin the exact strings. That means a begin line for a public server and for a private one, under both BeginForm values. It also means the pause and continue lines with their colour code, a score line whose scores carry surrounding blanks (to confirm trimming still happens), and the generic end line against the CTF end line with mixed capture and frag numbers. If such golden-string tests exist already, they should pass untouched once only the identifiers in them are renamed.

The announce path should also be checked. It still has to pass the ReportKind through unchanged, so that essential lines keep being treated as essential by the channel sender.